The one-time sudoers setup lives inside PowerControl, so power control and setup cannot be built, faked or tested apart. I want setup to be its own piece that the platform offers, or lacks, on its own. The app delegate tests should then script setup through the simulated platform rather than through the power fake, and "no setup" should mean the platform has none.

Today PowerControl takes the user, the report timeout and a SetupFollowUp, and runOneTimeSetup hangs off it. In the app delegate tests the fake mac carries both a oneTimeSetup flag and a setup script, and the test counts "setup" calls. Once setup moves into a separate SudoersSetup that the platform exposes as oneTimeSetup, the mac fake no longer owns setup. So these tests must reach for the simulated platform instead. StartWithoutSetup will clear sim.platform().oneTimeSetup to nullptr. InstalledSetupSavesAndRunsTheLaunchCheck will script sim.setup.script.

The check that mac.count("setup") is zero stops making sense. With no setup object there is nothing to call, so the absence is structural rather than counted. What these tests should still pin down is the normal start with only the "Kestrine is Running" alert. They should also cover the config being saved only where no file was and the corrupt copy notification. The installed hook should still see thresholdRuleText(20) and save setupComplete. The SetupFollowUps and SetupMemory tests move beside SudoersSetup. LaptopRun builds the setup separately and hands it to the platform. I should check that other users of mac.setup or mac.oneTimeSetup are probably updated too.